The process-wide peer memory budget counts too much against clients. It also weighs the process's resident memory, above a base it settles on, as if the peers caused all of it. A service that keeps large data of its own is therefore treated as over budget. That data includes labels in its maps of element spaces and the commits it prepares. Clients' calls are then held back, evicted or refused even though their connections hold little. The budget should bound only what clients' connections make the process hold, however large the service's own data grows.

Today `MemoryBudget::process()` is built with a `Measure` that pairs `Common::residentMemory` with `MappedBlocks::warmBytes`. `sample()` runs on every `enforce` with a nonzero limit and whenever `measured()` is called, at most once per `kSampleMicros` by `takeTurn`. It subtracts the warm blocks from the resident size. It tracks a base that drops at once but rises only after the budget has been idle for `kSettledMicros`, and stores the excess over that base as `beyondBase`. That figure then enters `holding`, `enforce` and `fits` through `std::max(counted, measured)`. It can also set `over` on its own.

The trouble is that the idle-base heuristic cannot tell whose memory grew. While any connection holds anything, the base cannot rise. So a service that builds up labels and prepared commits during busy periods sees all of that growth as `beyondBase`. The budget then evicts and queues clients for memory they do not hold. The tests already work around this: the overdue-message test calls `stopMeasuring()` because clients in the same process inflate the measure. There is also a split between measured and unmeasured holders, with `measuredHolders`, `measuredOnes`, `countedLimits` and `Ask::measured`, which exists only to cope with this ambiguity.

I could try to refine the measure, for example by subtracting more known pools or letting the base rise under load. But the service's own data has no single accounting point, and any heuristic still mistakes it for peer memory sooner or later. The honest bound is the one the budget already keeps precisely: what is charged, lent, claimed and not yet freed. So I drop the measure entirely. The constructor will take only a `Kept` source of the warm block bytes, probably a callable that may be empty.

`holding(intoBlocks)` returns the counted total plus unfreed bytes. For a read that does not go into the kept blocks, it also adds `kept()` when a source is present. That preserves the rule that a binary message with an announced length reads into the reusable blocks, while other reads must leave those blocks alone. `enforce` compares only `total` with the limit, both to clear `over` and to decide whether to make room. `fits` counts `total + lent + extra` against `limit + relieving`. It leaves out the kept blocks and what is already being freed, because evictions cannot give those back sooner.

With the holder split gone, `waitsWithin` consults `waitingLimits` alone. `grantWaiting` keeps one `leftWithin` bound: first come, first served within a limit as large or larger. `enter`, `leave`, `reserve` and `dropWaiting` shed their measured bookkeeping too.

Other code has to change with this. The header must lose `Measure`, `stopMeasuring`, `measured()`, `sample` and their members, and `Ask::measured` must go. `beyondLimit` no longer takes its second flag, so every caller changes. Callers of `enter` with the measured flag need updating. The `residentmemory` include goes. I still need to check whether `takeTurn` and the sampling constants have other users. The header's section on what the process really holds should be rewritten, and the eviction text can now say what an evicted holder does. The `stopMeasuring()` call in the overdue-message test goes away.

The tests should pin down two things. First, a service process of its own with an 80 MiB budget whose maps and commits grow well past that budget: clients' small calls, `GetValue` calls of 5 KiB, 64 KiB and 2 MiB, a repeated 64 KiB call, several commits at once and a further commit must all succeed. Second, a stalled message whose room is needed must still be answered with a budget error rather than closed.